The page-building code for source, media and place pages still reaches into the raw database: it goes through `ctx.db.Store()` and `tree.db().Store()` and calls `Database::DisplayFamily`. The privacy-filtered view (`ShownTree`, available as `ctx.privacy`) is already the gate for what is shown. These builders should get the store, the archive folder and the display-family lookup from that view instead. Page generation would then depend on a single object, and the page context could later stop carrying the database. The generated pages must not change.

Right now the record-page helpers work against two objects. Visibility checks such as `HasSourcePage(ctx.privacy, ...)`, `HasMediaPage(ctx.privacy, ...)`, `SourcesWithPages(ctx.privacy)` and `ctx.privacy.Show(...)` go through the shown tree. Actual data access goes through the database. `SourcePageOf`, `MediaPageOf`, `BuildSourcePage`, `BuildMediaPage` and `BuildSourcesIndex` all call `ctx.db.Store()`. `RecordOfPage` takes a `ShownTree` but then calls `tree.db().Store()` to get at the store. `AppendWho` calls the static `Database::DisplayFamily`. In the picture-links code, `SitePictureLinks` reads `ctx.db.ArchiveFolder()`. So the filtered view is used for deciding what appears, while the database is used for reading it.

I want the shown tree to be the only thing page builders talk to. One option is to keep passing the database and just document the rule, but that leaves `ctx.db` as an easy way around the privacy layer. Instead I'll route these accessors through the tree. The calls become `ctx.privacy.Store()`, `tree.Store()`, `ctx.privacy.ArchiveFolder()` and a static `ShownTree::DisplayFamily`. Those forwarding members may not all exist on `ShownTree` yet. If they don't, they need adding, and they should delegate to the underlying database so behaviour stays the same. `DisplayFamily` stays static because `AppendWho` calls it without an instance. I'd rather forward than duplicate the logic.

The store is the same object either way, so the xrefs fed to `PageName` are unchanged. `RecordOfPage`'s prefix matching over `SourcesWithPages` and `MediaWithPages` is also unchanged. The privacy checks before each store read stay as they are. For example, `BuildSourcePage` and `BuildMediaPage` still return false early when `HasSourcePage` or `HasMediaPage` rejects the record, before they touch the store. The archive-folder case keeps its empty check, so no directory is inserted when there's no archive. `DisplayFamily` can return null, and `AppendWho` already handles that by linking to an empty target. The forwarded version must keep returning null in the same cases.

Beyond this file, every other user of `ctx.db` in page generation should probably get the same treatment, the picture links being one. I should grep for remaining `ctx.db` and `.db()` uses. If none are left, `PageContext` might drop its `db` member later. That's a separate step, and whether anything else needs it still needs a look.

Tests should show the output is unchanged. Build source, media and place pages and the sources index for a fixture that has private and public records. Compare page names, titles and links with the current output. Check that `RecordOfPage` still maps page names back to the right record. Check that a person without a display family still gets an unlinked name. Also cover that the archive folder is still put first in the picture search dirs when it is set.